Serial port naming only works against live Qt port objects, so it can't be tested without hardware. Arduino boards other than the Uno show only their bare description. I want names built from plain port data, with non-Uno Arduinos recognisable, while detection still offers only Uno and CH340.

Right now the QSerialPort-based control header declares friendlyPortName over QSerialPortInfo and systemSerialPorts. The lister hands back entries whose friendlyName is already built. BoardLink::detectBoard just collects p.friendlyName. So the vendor/product mapping lives beside the serial I/O and can only run on real devices. A Mega reports something like "Mega 2560 R3 (CDC ACM)" with nothing saying it is an Arduino. I'll drop both declarations and the QSerialPortInfo include from the serial control. Port entries will carry raw data: port name, description, manufacturer, vendor and product ids. The naming moves next to detectBoard, and BoardLink calls friendlyPortName(p) itself. Where the system listing ends up still needs a look.

The first two rules stay as before. CH340 ids map to "USB-SERIAL CH340", and Uno ids under the 0x2341/0x2A03 vendors map to "Arduino Uno". Other Arduino-vendor ports get "Arduino " prepended, unless the description already contains "Arduino". Blank or whitespace-only descriptions on other ports fall back to "Communications Port", and descriptions are trimmed. The BoardLink test rigs must switch to port-name-plus-description entries. A test should pin the five naming cases and check that detection still picks ttyACM0 and lists ttyUSB0 first, with the Mega left out.